Screen readers send SAPI 4 text with the tagged flag set, but the mode ignores the flags argument of TextData. A tagged string is spoken as-is: the tags are read aloud, and \Mrk=N\ marks never reach the client's buffer sink, so a reader cannot tell how far speech has got. \Pau, \Pit, \Vol and \Rst do nothing. Tagged text should be spoken without its tags, and each tag should take effect where it stands. Each mark should reach the text's sink as playback gets to it, before that text's TextDataDone, and never after the text is stopped, reset or done. Untagged text must behave exactly as it does today.

Today the COM wrapper TModeITTSCentralW::TextData receives dwFlags and discards it. TSpcMode::TextData converts the whole wide string with WideToEngineText, up to its terminator or dwSize/2 characters, and hands it to FPlayer->Speak. Nothing in that path knows about tags, so there is nowhere to act on them. The first step is to carry dwFlags through to TSpcMode::TextData and branch on TTSDATAFLAG_TAGGED.

Stripping the tags up front and applying them all at the start would be simpler, but it is wrong: a mark or a pause only means something at its place in the text. So I parse the text into plain text plus tags with their character positions. Then I convert the plain text piece by piece between tag positions, recording the byte offset in the engine text where each piece begins. Converting piece by piece should give the same bytes as converting the whole text, and it yields exact cue offsets without a separate character-to-byte map. Several tags at the same position share one cue. I keep the index of each cue's first tag so the callback can apply that cue's whole run through ApplyTag. If the flag is set but the text has no tags, there are no cues and the plain Speak runs unchanged.

A mark must be reported when it is heard, not when the synthesizer reaches it, because the synthesizer runs ahead of the audio. The header reserves bookmark ids from kFirstClientMarkId up for this, above the letter codes. In HandlePlaySyl, just before a batch goes to DataSet, I place the text's pending marks into the audio stream, and I set call.Wrote once audio has actually gone out. Tag pauses add silence but are not words. While FTagPause is set, no WordPosition goes out and FWordOffset and FLastUnit stay as they are, so word offsets still match the untagged text. Volume tags also wait for playback. For \Rst\ I read the device level once, and only if the text holds a reset tag, into a TTagState along with the starting Hiz and FSpeed.

The ordering rules are the delicate part. Every mark must come before TextDataDone, so HandleEndOfData waits for the active text's marks if it has not ended, then drops any that are left before completing the entry. I re-check FActive after waiting, because a sink can call back into the mode. BUFLIST gains the TextData serial so CompleteQueued can drop that text's marks once it leaves the queue. AudioReset drops every pending mark, including those already handed to the destination. After Speak returns, any marks still waiting for that serial are dropped, because a newer text, a reset, or a destination that does not report bookmarks means they will never come back.

Some things still need a look. I need to check how the player fires a cue placed at the very end of the engine text, for example a trailing \Mrk\. I also need to confirm that the new window message for client marks is handled on the mode's thread, and that AwaitClientMarks cannot wait forever if the destination never reports.

Tests should cover a screen-reader style client using a paced destination. Marks should arrive in text order, exactly once each, with time stamps that do not go backwards, and all before "done". Stopping from inside a mark handler should bring no later marks. A reset should bring none at all. Finally, a check that untagged text, and tagged text without tags, sound and report exactly as before.